When a signal is saved to the list of saved signals, only its sweep or burst is kept beside it. A modulation (AM, FM, PM, FSK, PWM) and the waveform's shape settings (duty cycle, ramp symmetry, edges, start phase, PRBS order) are lost, so Apply brings back a different signal from the one that was saved. Saved sets should keep their modulation and shape, restore them with Apply, and show the modulation in the list's text. The record store must keep its 88-byte records, and files written by the current program must still read as before.

Today the saved-signals window asks its host for the current sweep with `CurrentSweepBurst` and applies one with `SetSweepBurst`, which takes an optional `SweepBurst`. An empty optional means "no sweep". The record store stays at 88 bytes per record, and the sweep goes in a side file. Each line there is keyed by a fingerprint that keeps two records with the same bytes apart. The modulation and shape that the sweep/burst window now edits never reach this path, so saving drops them without a word.

I could add parallel host calls for modulation and for shape. I'd rather widen the one value the host hands over into `params::SavedModes`, which holds `sweep`, `modulation` and `shape`. The host then offers `CurrentModes` and `SetModes(std::optional<SavedModes>)`. Save and apply stay one step each, the side file keeps one line per fingerprint, and the existing path for fingerprints, unreadable files and locked folders carries the new parts without being doubled. An empty optional still means "nothing beyond the record". Whether a set counts as plain is decided by `SavedModes::Plain`: sweep off, modulation off and the default `WaveShape`.

The edge cases come from that plain test. A record with only a shape, such as a 30 % duty cycle with no sweep and no modulation, is not plain. It has to be written and applied, and it comes back with modulation off. A truly plain record must apply with an empty optional, so the host is told there is nothing to restore. The line format has to grow without breaking older lines. A sweep-only set must still be written exactly as before, so that an older program reads it. An older line must read as that sweep with no modulation and the default shape. Parts the program does not know, parts cut short or doubled, and values out of range cause the line to be ignored instead of misread. Those rules belong to the line parser's own tests. Here I only rely on them.

Other places have to change with this. Every host implementation needs the new pair of calls, including the main window's and this test file's `FakeHost`. The fake now keeps `modes` and `applied` as `SavedModes`. Its step text still reports "sweep mode N" from `v->sweep.mode`, or "no sweep" for an empty optional, so the existing sweep tests keep their expectations. Those tests now set `host_.modes.sweep` and reset the whole `host_.modes`, so nothing from an earlier step leaks into a later save. Comparing whole applied values needs equality on `SavedModes`. The list's description text has to cover a modulation as well as a sweep.

The new test should save three records: one with AM at 80 % depth and a 1 kHz triangle plus a start phase and a ramp symmetry, one with only a duty cycle, and one plain. It then checks that the store is still exactly three times 88 bytes and reopens in a fresh window. The first record's text must begin with "Modulation: AM 80.0 % at ". Applying it must give back a value equal to what was saved. The second must apply with duty cycle 30 and modulation off. The third must apply with nothing at all.

I'll keep the sweep-specific tests as they are apart from the field renames. They still pin down that a sweep is kept beside its record, that same-byte records never lend each other their sweep, and that an unusable side file is reported and left alone. The same protection now holds for modulation and shape through the shared line.